Every exercise topic (gap tasks, plain tasks, primes, unit conversion) repeats the same frame code: the random source, a settings reader, a view callback, the per-series settings and the current task. This copy-paste hides what each topic actually does. The topics should share that frame and keep only their own task logic.

GapTaskTopic derives from SeriesTopic and carries its own random reference, a std::function settings reader, a view callback, a hand-written constructor, prepareSeries and checkAnswer. It also keeps private state: the selected task type, lower and upper bounds, and the current GapTask. PlainTaskTopic, the prime topics and UnitConversionTopic repeat this pattern almost line for line. I am moving all of them onto a shared TopicAdapter template over the settings type and the task type, which supplies the random source, m_settings, m_task, readSettings and show. For GapTaskTopic this means inheriting the constructor and dropping prepareSeries. checkAnswer becomes checkText. The extra cached members go away; the gap draw logic presumably derives the type and bounds from m_settings, which still needs a look in the implementation.

A free-function or composition helper is another option. A template base fits better, because the task type differs per topic and each topic still overrides drawTask and expectedAnswerText. drawTask has to keep returning CurrentOperation + 4. The callers that construct GapTaskTopic need a check against the inherited constructor's argument order. Tests should confirm the settings are read once per series, each drawn task reaches the view, the statistics types stay in 5 to 8, and the right, wrong and invalid verdicts are unchanged.